The sample readers (sam_read, sam_read_wav, sam_read_raw and sam_load) will open any path they are given. Given a pipe, they drain it. Given a device such as /dev/zero, which never ends, they keep reading until the size cap and only then give up, which costs seconds and gigabytes of memory. Paths that are not regular files should be refused straight away, the same way unreadable paths already are: the call returns 0, leaves the SampleFile untouched and takes nothing out of the pipe or device. This stops a wrong path from stalling a program or consuming data another reader needs.

Today take_file opens the path with open_stream and hands the stream to read_all. read_all grows its buffer by doubling, starting at 65536, up to max_file_size, which is INT32_MAX. It stops only at end of file, at a read error, at a failed allocation or at that cap, and nothing checks what kind of file sits behind the path. A pipe is therefore read to its end and its data is gone. /dev/zero never reaches end of file, so read_all fills close to 2 GiB before it refuses.

The fix is to check that a path names a regular file before any byte is read. I would rather do that than lower the cap or add a timeout, because any cap still reads a device up to the cap, and a pipe is emptied either way. Loading from a path and loading from a supplied stream become separate routes, so the path route can make the check. I am moving the buffer and cursor code out into a shared reader header, and take_file then picks the path or stream loader. Opening a pipe with no writer left can block, so the check probably has to happen before the open, or the open has to be non-blocking. I still need to look at how the stream route should treat a non-regular stream.

In the tests, the table of readers that the unreadable-paths test keeps locally moves to file scope as SamReader, so the new test can go through all four readers. For each reader, the new test makes a pipe, writes a small well-formed SAM file into it and closes the write end. The pipe is then reached through /proc/self/fd/N. Because the bytes are a file every reader would accept, with the raw reader taking any bytes at all, a reader that opened the pipe would succeed rather than fail for some other reason.

The test should pin down three things for both the pipe path and /dev/zero. The read returns 0. Marked's expect_untouched holds. Reading the pipe's own end afterwards still returns all of the bytes written, which proves nothing was taken. /dev/zero also works as a timing guard: if the check is missing, the run is slow and heavy in a way that is hard to overlook.